The catalogue search tests check how result paths sort: a space before the slash, a digit after it. They never check a folder whose name runs on with a letter from another folder's name, such as a sibling named like "Reports" with more letters after it. Such a folder, and the files inside it, should sort after every entry under the shorter folder, never mixed in among them. A folder filter should list it as its own folder. Without this coverage, a change to path ordering or to how a folder's contents are matched could break this case unnoticed.

The fixture for disk 3 ("WORK") already holds a folder "Reports" with two files, a root file "Reports 2.ods" and a root file "Reports0.ods". The "ORK" query lists every entry on that disk and pins the order "Reports", "Reports 2.ods", the files under "Reports/", then "Reports0.ods". That covers a space, which sorts before the slash, and a digit, which sorts after it. A letter after the shared name is not covered, and letters are the common case in real folder names.

I want a sibling folder whose name is "Reports" followed by more letters. Doubling it to "ReportsReports" keeps it readable. I'll put one file in it, "a.txt", with the same name as a file already at the root. That gives the folder real contents to order, and it shows that two entries with one name in different folders stay apart. The expected order puts "ReportsReports" right after "Reports0.ods" and its child right after it, all before "Scans". The children of "Reports" must stay together ahead of both. If the ordering compared names in pieces, folded letters, or used a collation that skips punctuation, the new folder could end up inside the "Reports" group. The existing expectation already places "Scans/receipt.tif" before the root "a.txt", which suggests a plain byte-wise order where uppercase comes before lowercase. The new rows should agree with that.

Adding the entries to the fixture rather than writing a separate test means every query that returns disk-3 entries sees them. Any code that finds a folder's contents by a bare name prefix, without the slash, would then fail loudly in queries that already exist. A separate fixture would test the ordering alone and miss those interactions.

That also means updating each expectation the new entries reach. "ORK" matches the volume name, so it returns both new entries. "type:folder" and "-belege type:folder" must list "ReportsReports" between "Reports" and "Scans". I'll wrap the long "type:folder" string so it stays within the line width. I also update the comment above the "ORK" case to say that a digit or a letter sorts after the slash.

The other queries need a look, one by one. "dupes:" is about copies on other disks, so the two "a.txt" files, both on disk 3, probably do not count as copies. Its expectation should then stay as it is, but I'll confirm that against what the test reports. Queries on "receipt", "tax", ext:pdf, dates or type:file should not match the new folder or its child. The new "a.txt" shares its date with the other disk-3 files, so any date-range query that covers them needs checking too.

In the end the test should pin down four things. A letter after a shared name sorts after the slash. A folder's children come straight after that folder and never among the children of a folder whose name is a prefix of it. Folder filters report the longer-named folder as a folder of its own. Exclusions such as "-belege" leave it in place.